The editor's stats view reads a renderer statistics record that holds only a few of the counts instance preparation gathers. Its times skip the view-constants work, and a frame with nothing to prepare leaves the previous frame's figures in place. The stats should report every preparation count and time, with full timings, and read zero when nothing is drawn.

Today preparation fills its own counts struct: model and submesh cull times, merge time, total, submesh instances, visible, transparent and shadow draws, and draw and caster buckets. renderer_prepare_instances then copies a handful of these into RendererStats, converting some to milliseconds. The two records drift apart, and the stats lose most of the counts. Both times are taken before renderer_prepare_view_constants runs, so they leave that work out. prepare_nothing clears the counts but not the frame's stats. The fix is to make RendererStats the same record as the counts: reshape it to carry the nanosecond times and every count, and alias RendererPrepareCounts to it. I could keep two structs and widen the copy, but that keeps the duplication that caused the drift.

For the times, I store t0 and t2 in the prepare state. After the view constants are written, I recompute merge_ns and total_ns from those, then assign the counts to frame->stats in one go. prepare_nothing must also zero frame->stats when there is a frame. Callers that read stats->instances need to move to submesh_instances; the settings test does, and other users such as the editor view probably need a look. Tests should check two things. With one and four lanes, the stats after the times match byte for byte and agree with the table counts, and total_ns is at least merge_ns. With a camera but no instances, every count reads zero while the scene's view members are still written.